In digital mode, the clock draws each character into a cell sized for the widest digit. A glyph's metrics only roughly bound its ink, so a character can spill past its cell and be clipped or leave stray pixels behind. Characters should always appear whole. The header comments also still describe a tick thread, though the ticks now come from a timer on the user-interface thread.

Today DrawCell paints each character of the digital text into its cell, and the results are remembered in m_cellImages, which ForgetCells clears. That assumes the glyph stays inside the cell. Most digits come close to the edges of a cell as wide as an 8, and font metrics are too loose to tell whether one actually stays inside. I don't want to trust metrics or widen every cell. Instead I will declare a private const CellImage(cell, ch) that renders the character once into a scratch image. The scratch has a margin on every side as large as the cell's bigger dimension and uses the surface's format and devicePixelRatio. The character is drawn centred, single line and unclipped. I then compare every pixel outside the scaled inner rectangle against the background read back from the fill. If any ink lies outside, it returns a null image. It also returns null when the scratch can't be allocated. The draw path then needs to treat a null image as "don't use a cached bitmap for this character".

Alongside this, DigitalText is formatted on every tick, so I am writing it out digit by digit rather than through QString::arg. An invalid time from a get-time handler keeps the arg-based form. The header comments need to say "tick timer" instead of "tick thread", and the protected constructor's note needs to say "without ticking". Tests should check that an overhanging glyph yields a null image and that ordinary digits fit at more than one pixel ratio.